Copying notes from the piano roll's right-click menus and copying with the keyboard shortcuts do not share a clipboard. Notes copied or cut with Ctrl+C/Ctrl+X cannot be pasted from the menu's Paste item, and the reverse also fails. The menus even label their items with those shortcuts. There should be one note clipboard, so every copy, cut and paste path sees the same notes.

Today the selection note menu handler and the note context menu's clipboardItems write to and read from `roll.model.menus.noteClipboard`. The menu builders also gate the Paste item on that vector. The keyboard commands are separate. pasteNotes reads some other clipboard, and cutSelectedNotes fills it through copySelectedNotes. Those commands probably go through the model's `clipboards` member. Both paths do the same job but keep their own storage, so the two never meet. The keyboard commands also carry their own copies of the paste and cut logic.

I will remove `noteClipboard` from RollMenus and point all menu paths at `roll.model.clipboards.notes`. Keeping the menu field and mirroring it would only leave two sources of truth. I will also make pasteNotes and cutSelectedNotes call pasteNotesItem and cutNotesItem, so both paths update selection and focus the same way. cutNotesItem takes the id set by reference and also changes the selection, so in cutSelectedNotes I copy `selectedNotes` before the call. The menu tests and handler tests then need to use `model.clipboards.notes`. A good extra test copies through the menu, pastes with the keyboard command, and checks that the note count grows.